When a host hands the plugin one buffer for both outputs (mixing to mono) and asks it to add to what is already there, processing in blocks does not give what one sample at a time gives: one channel's contribution is lost. The block-size test never notices. It only tries the in-place and crossed layouts when replacing, always uses separate buffers when adding, and has no shared-output case at all. Block runs should match sample-by-sample runs for every buffer layout a host may use, whether adding or replacing, and the test should cover all of them.

The block-size test renders each random scenario once with blocks of one sample and again with schedules of 64, 4096 and random sizes, then expects identical output. The Layout enum offers Separate, InPlace and Crossed. The seeds choose in-place or crossed only when not accumulating. Every accumulating seed runs with separate buffers, so adding over shared buffers is never tried, and both outputs landing on one buffer cannot be expressed at all.

That last case is where the vector code goes wrong. With outputs[0] equal to outputs[1], one sample at a time reads the buffer, adds left, stores it, then reads the updated value and adds right. The block path loads both channels before storing either, and storePairs loads the left/right pair before its deinterleaving store, so the right store overwrites the left sum. The fix belongs in the DSP: the main loop should load right only after storing left, and storePairs should add both lanes in turn when left equals right. Here in the test I need to expose the case and sweep it.

I add OneBuffer to the enum, and renderScenario sets outputs[1] to outputs[0] for it. The existing InPlace/Crossed rewiring must then fire only for those two layouts, because the old "anything but Separate" check would catch the new value too. I don't want a separate ad hoc test. The seed loop should cover the whole product: accumulate on seed % 3 == 0, and layout cast from (seed / 3) % 4. Across seeds 1 to 60 that gives every layout with both adding and replacing, including in-place and crossed while adding, which were never checked.

The reference now has to use the same layout as the blocked runs. A shared output buffer, or inputs overwritten in place, changes what the correct answer is, so comparing against a Separate reference would be meaningless. When replacing with OneBuffer the right channel simply wins, and that happens in both the reference and the blocked runs, so equality still holds. What the test pins down is exact equality, sample for sample, between one-sample blocks and the coarser schedules for every layout and mode.